When a computer seat plays the top card of one of its hold piles, the animation looks wrong. The pile's place shows whatever the moving-card picture last held rather than the card now left there or the empty mark. When the card lands, that place goes bare until the pile is redrawn. On a narrow four-player table, where hold piles overlap, an emptied pile can also end up covering its neighbour. The played card should be the one that flies. Its pile should show what remains, layered correctly in its row, from the first step until it is redrawn. The menu strip and status bar must still stay in front of every card.

In AnimateCardMove, a computer hold slot is handled by raising the pile control, calling keepMenuStripInFront, and then making the cover (Picture1(0)) visible as it stands. Nothing puts onto the cover what the pile now shows. That is why the flight test expects "untouched" for the seat 3 hold pile. The pile itself is the control that flies, and by then it has already been drawn with the card left behind or the empty mark. So the flying picture probably shows the wrong face. When the flight ends, landed.keep is true only for a pay-off pile with cards left. The cover is hidden and the pile is put back hidden, so the spot is empty until the caller draws it again.

I will mirror what the pay-off case does, and do it inside this file with a coverSeatHold helper. It copies the pile's picture, Drawn text, back colour and border onto the cover and shows it. It then draws eng.MoveCard(0) onto the pile so the played card is what flies, and raises the pile in front. I will tie the case to a seatHold flag that also requires !coverFlies, because when the cover is itself the flying card it cannot stand in for the pile. landed.keep then covers payOffLeft or seatHold, so the cover keeps what the card left until the pile is redrawn. The guard &flying != &cover still applies.

The row layering is the delicate part. The static stackHoldRow in the drawing code works only on real controls, and it raises picPanel itself. I am replacing it with a public StackHoldRow(row, standIn, standsFor). Its Drawn test puts empty piles under full ones, and it can treat the cover as the pile at the given slot, which lets an emptied pile sit under its neighbours while the real pile flies. DrawCard calls it for index >= 7. Because neither function raises the menu strip any more, I am dropping keepMenuStripInFront as well. Whatever keeps picPanel and StatusBar1 in front of the piles still needs a look, since this file no longer does it.

The tests should pin down two things. In the existing flight case, the seat 3 hold cover should read "face 30" and stay shown after the flight. A new four-player, 9600-width test should cover a hold pile played empty and one with a card under it. In that test the cover shows "empty" or "face 33", lies under its neighbours when empty, and stays until the redraw. A separate test should check that the menu strip and status bar stay in front after each kind of card raise.